While the grid is online, its live value columns change many times a second, and repainting them costs too much. For a single changed column the model sends one change notice per visible row. For a block wider than one column, the table view repaints its whole viewport. Both waste work as the number of rows or updates grows. The grid should repaint only the cells that actually changed, and only those on screen, with one notice per changed block. What the user sees, including open editors, must stay the same.

Today the changed lambda in GridSplitModel::Changed has two paths. A block spanning several columns goes out as one dataChanged, which the stock QTableView answers by repainting all of itself. A single column is clamped to m_grid.VisibleRows() when shownFirst is not negative, and then sent as one dataChanged per row, because for a single cell the view repaints just that cell. So the per-row loop exists only to work around the view's coarse handling of ranges. It means dozens of signals for every live update, and multi-column changes still repaint everything.

The better fix is in the view. I'll add a QTableView subclass whose dataChanged repaints only the rectangle the block covers. I'll create both m_fixed and m_scrolling as that class in the GridView constructor and include its header. With that in place the model can send one dataChanged per block. I'll keep the visible-row clamp for single columns, since those are the changesOften live columns. I won't clamp wider blocks: they come from ordinary edits and are rare. The empty-range guard moves after the clamp, so a column whose changed rows are all off screen sends nothing, just as the empty loop did before. The note about not pushing values into an open editor stays as it is.

Live values are probably gathered per turn of the event loop elsewhere, which should make the blocks larger and the single notice more worthwhile. Tests should pin down three things. A changed column yields exactly one dataChanged, trimmed to the visible rows, and none when those rows are off screen. A wider block yields one notice unclamped. The view updates only the block's region rather than the whole viewport.